Today a stream can only be compressed in one pass, from its first byte to its last, on one thread. Large inputs, such as a big file or a long run of packed members, take as long as a single core needs. I want to be able to cut a stream into pieces, compress the pieces at the same time, and join their output into one stream that the reader accepts unchanged. The compression ratio should stay close to the one-pass result, so each piece has to be able to match into the data just before it. This only works where the reader's history does not depend on earlier pieces.

Right now `encode_padded` treats its buffer as one whole stream. It resets the finder on `buf`, takes the block size from the options (falling back to MAX_STORED_BLOCK and capping at it), starts at position 0 with a fresh `ReaderWindow`, and marks the final block `last` when `pos + len == size`. Nothing lets a caller start part way through a stream with history already in place. Nothing lets a caller finish without closing the stream either. That is why splitting the work across threads is impossible.

I plan to add an `encode_segment` entry point and have `encode_padded` wrap the whole buffer as one segment with `first` and `last` set. A segment carries a dictionary of `history` bytes in front of its own `size` bytes. Before the first block I insert every dictionary position into the match finder: `fast_insert_span` on the fast path, `insert_span` otherwise. At level 0 I skip this, since that level forces stored blocks. The encoder then starts at `pos = seg.history` and runs to `history + size`. `last` also requires `seg.last`, so a middle segment never ends the stream. When the segment is not the stream's first, the window gets `continued()`, so the selector logic doesn't think it is writing the stream's opening block.

Why not pass an offset into the existing function? Because of correctness. The reader's history before a block depends on the blocks before it. A segment's frames can only be computed on their own if that history is fully determined, which holds when blocks are at least WINDOW_SIZE long. That becomes `segment_ready`. It also requires `force_selector < 0`, because the forced-selector branch looks at window state that a segment can't reproduce. I'm pulling block size out into a static `block_size` so callers can cut segments on block boundaries. Every segment but the last must be a whole number of blocks. The output buffer reserve should also size off `seg.size` and not the whole buffer.

The test should cover several things. It cuts a stream into one-block segments with blocks of WINDOW_SIZE, each later segment having WINDOW_SIZE of dictionary. It checks that the reference reader decodes the joined frames to the original, at levels 0, 1, 6 and 9. It also checks that the second segment, which repeats data with a period just under the window, compresses to under 2000 bytes at levels above 0, which proves the dictionary is actually used. Finally, `segment_ready` must reject a block size of WINDOW_SIZE − 1. The archive writer will probably want to use this for threading, and its output should not change with the thread count.